The anchor-movement tests repeat the same setup and checks in several places. Each loop case resets the document and sets up the page by hand before building the four-paragraph fixture. Each test also re-asserts that the object is anchored to the second paragraph's end. Two tests copy the same loop that works out which paragraph end an object should attach to. This duplication makes the tests harder to read and easy to let drift apart. I want the fixture to be self-contained and the attachment rule written once, with the tests' behaviour and coverage unchanged.

Right now FourParagraphsAndAnObject appends four short paragraphs to whatever document is current. It places an object just below the second paragraph's line and returns it. It does not reset the document or choose a page. The looping tests get around this by calling doc.Reset() and UsePage(kSmallMargins, kSmallPaper) themselves before each call. AnchorFollowsAParagraphEndBroughtBackByUndo calls the fixture without either, so it relies on the test's fresh state. All three callers then assert that AnchorEnd equals IndexOf(u'。', 1) + 1, the index just after the second full stop.

Any test that forgets the reset inherits the previous case's text, and the fixture's promise quietly breaks. I will move the reset and page choice into the fixture and update its comment to say it builds a new document. For the undo test this is harmless: it starts from a fresh fixture anyway, and the extra reset only makes the page explicit. It would still be worth checking that kSmallMargins and kSmallPaper are what that test expects. The second-paragraph anchor check also belongs next to the object's creation. I will compute the index once as `second`, use it for the y position, and check AnchorEnd(*o) against it inside the fixture.

That check has to be EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros only work in functions returning void, and this helper returns a pointer. The catch is that a mismatch no longer stops the test. That seems acceptable: the failure is still reported, and the callers' later checks will fail loudly in any case.

The expected-attachment rule is the second duplicate. It walks the body in order and skips anything that is not a paragraph end or whose top is 0, meaning not laid out. It stops at the first end whose top is greater than the object's top and keeps the last one seen, or -1. I will lift this into a const member, AttachmentFor(const CFloatObject&), beside the existing anchor helpers. I will keep exactly the same comparisons: the top-equals-0 skip and the strictly-greater break, so an end whose top equals the object's top still counts. Taking CFloatObject rather than the test type lets it serve any float object.

In the paths test, the result goes into `expected` and the assertions stay as before. In the cases test, I will assert that AttachmentFor(*added) is non-negative and compare AnchorEnd(*added) to it. That calls the helper twice, which is cheap and reads more directly than a temporary. The layout does not change between the two calls, so they agree.

There is no new behaviour to pin down. The point is that every existing test keeps the same coverage. Each loop case still starts from a clean document on the small page, and each object is still checked against the second paragraph's end. Each new attachment is still compared with the text-order rule. I will run the AnchorMoves suite to confirm nothing shifts.